When a user picks Chinese with `--lang zh`, error reports about a bad CSV still label the column in English ("column 'encoding': "). Anyone who chooses a language should read all the messages in that language, including this location prefix, so that output is consistent and understandable.

Today the test row "encoding not sold in Chinese" runs with `--lang zh` on vavev.csv. It still expects the English prefix "vavev.csv:2: column 'encoding': ". That means the column part of the message is probably built from a fixed English string, or from text that never goes through the translator. The file name and line number are fine as they are. Only the "column '…'" wording has to follow the chosen language. The expectation becomes "vavev.csv:2: 列“encoding”： ", with Chinese quotation marks and a full-width colon. It is built with QString::fromUtf8 so the non-ASCII bytes compare correctly.

On the code side, the message builder needs to run that wording through translation. The Chinese catalogue also needs an entry for it. Which source string and which catalogue hold it still needs a look. The column name itself, "encoding", must stay untranslated, because it names the CSV header. The other rows run without `--lang` and keep the English prefix. The test should pin down that the exact localized prefix appears under zh, and that the English rows are unchanged.